Reading report data hands failures back through a bool return plus out-parameters for the rows and an optional error string. Callers can skip the error or read the rows after a failure. Reading should return either the rows or an error message. It should match how report creation and opening report failures.

Today readReportData returns bool, writes the rows into *data only on success, and fills *error only when the caller passed one. The failed lambda builds a message naming the database path and SQLite's reason. Report::open passes its own error pointer through and then patches the message with replace to add the definition file and query line. The out-parameter shape lets a caller ignore the error or use a default-constructed ReportData after a failure. Report::create and resolveFields are moving to Result-style returns, so this function is the odd one out.

I'll make readReportData return Result<ReportData>. The lambda returns a Failure carrying the same message text, and success returns the rows. The header's comment changes to drop the talk of false and *error. Report::open has to test the result and rewrite data.error() before turning it into its own Failure. It then hands std::move(data).value() to create. Tests should still check that a failing source's message names the file and, from open, the defining line.